The recovery page's message list is hard to use on large mailboxes. Nobody can sort it or filter it, and nothing shows how many messages it holds. The preview header snaps between two fixed heights, so the sender row gets cramped when the fonts change. The list's date column also drops the year.

The list needs a filter bar and a message count. The preview header should size itself from its own content.

Today RecoveryPage builds a bare MessageListView and gives it the whole list rectangle. The header height comes from two constants, kTallHeader at 110 and kShortHeader at 64. The short one was already bumped from 60 to fit substitute fonts. A callback passed into SetPreviewPanes flips m_tallHeader depending on whether the message has attachments, and that flag is the only signal PlaceHeaderAndBody gets. This guesses the height from one boolean. The header pane itself is the one that knows how tall its rows are.

My plan is to wrap the list in a panel that also carries the filter bar and count. The page creates the panel, takes m_list from the panel's List(), and lays out the panel in m_listRect instead of the list. I'll expose it as ListPanel() so tests can read the count text. For the header, I'll drop both constants and the flag. PlaceHeaderAndBody will use m_header->PreferredHeight() and be connected to the pane's heightChanged signal, so SetPreviewPanes no longer needs a callback.

Preview filling is probably asynchronous now, so tests must wait until the preview is no longer busy before checking the header. Tests should also pin down:
- sort and filter results, including stable ordering of ties and rows appended after sorting,
- the count text,
- the corrected "Received Date" heading and the "From:" sender caption,
- the date cell with its year, with the raw field in the tooltip.